The program maps its whole e-mail stack into the process at startup: the e-mail code together with libcurl and libsodium. It does this even though most sessions never send a message. The weighing screen should paint with only what it needs loaded. E-mail should come in the first time someone sends. The start must not pull in the PDF viewer's library either. The installed program must still find the e-mail code at the first send. Any symbol that code needs from the program must bind, so sending does not fail later at runtime.

Right now `main` calls `InstallSendEmailHandler()` from `email/FvFormSendEmail.h`. That links the e-mail code into the executable, so its libraries are mapped at process start whether or not anyone sends. The plan is to turn e-mail into a separate shared module. `main` will register a handler through `TDMSystem::SetSendEmailHandler`. The handler looks the module up with `platform::LoadableModule::Get(kEmailModule)` and calls the `SendEmailEntry` resolved from `kSendEmailEntry` on the first send. I prefer this to keeping the static link and deferring only the handler registration, because only a separate object actually keeps libcurl and libsodium out of the startup map.

The startup tests need to prove what is mapped, not just that the program runs. I'll read `/proc/<pid>/maps` for the running process and collect the distinct file paths that contain ".so". The test waits until stderr reports "first paint of", so the weighing screen is really up. It then asserts that libQt6Widgets is present, which guards against an empty or unreadable maps file passing the negative checks. Finally it asserts that kestrelon-email, libcurl, libsodium and libQt6Pdf are all absent. Matching by substring is loose, but the names are distinctive enough. Lines without a slash are anonymous mappings and get skipped.

The risk the lazy load brings is an unresolved symbol. The module expects the program to export certain symbols. If it doesn't, the failure only shows up at first send. The loader binds every symbol at once, so a missing one fails the load, but still only when someone sends. To catch this at test time without driving the UI, I can preload the module with `LD_PRELOAD` and `LD_BIND_NOW=1`. That makes the dynamic linker bind everything before `main`, so a missing export stops the start. The test then waits for the first paint and checks that libcurl is mapped, which confirms the preload actually happened. The path comes from a build-time `KESTRELON_EMAIL_MODULE`, so the test includes a generated `BuildInfo.h`.

For this the test's `Program` helper needs a way to add environment variables on top of the account's environment. I'll give it an optional map, defaulting to empty, that is inserted after `account.Environment()`. Existing callers keep working unchanged.

Installation has to place the module where the installed program will look for it. The build should expose that location relative to the binary as `KESTRELON_MODULE_DIR_FROM_PROGRAM`. The install test can then check that `prefix/bin/<that dir>/kestrelon-email.so` exists. Splicing the macro into the string literal means it must expand to a string literal. The build files need to define these macros, build the module target, and export the program's symbols dynamically. Those still need checking.

Edge cases: the maps file can be unreadable, and then the helper returns an empty list. The libQt6Widgets assertion turns that into a clear failure instead of a false pass. The lean-start and email-module accounts use separate names so their state does not collide. Both tests wait with the existing `kLimit`.